Replaying a project from its saved ray files wipes out the hit files that the original run wrote, whenever hit files are enabled. A replay should only read the saved rays and produce results. It should leave the earlier run's HITS files, including the EARLY ones, exactly as they were, because users rely on them as the record of that run.

Today `TRoom::CreateResultsForRaysFiles` clears and allocates the results. For each receiver/source pair it builds a `TResult`, and when `HitFilesFlag` is set it calls `CreateHitFile` with a path under the project folder's "HITS" prefix. Creating that file probably opens it for writing, which truncates whatever the tracing run saved there. The replay never traces, so it never fills those files again, and the user is left with empty ones. The fix is to drop the hit-file creation and the `hits` path from the replay entirely. I prefer that to guarding or renaming the files, because a replay has nothing to write to them.

The existing replay test should pin this down. I'll set `HitFilesFlag` to 1 on the replay room and pre-write `HITS-S001-R001.txt` and `HITS-S001-R001-EARLY.txt` with known lines. After `CreateResultsForRaysFiles` and `ClearResults`, the test should check with `FileLines` that each file still holds its single line. `ClearResults` must not touch them either. The test already asserts that the replay writes no `RAYS-S001-R001.txt` file.